The finish screen's retry Yes/No panel and the menu's quit Yes/No panel each repeat the same four steps to highlight one row and clear the other. The two copies can drift apart, for example in cell numbers or tag values. Both panels should share one definition of "select Yes" and "select No" and keep their current behaviour.

Today TFormFinish::SelectRetryYes and SelectRetryNo each call ShowCell twice and SetTag twice by hand. The chosen image gets cell 2 and tag 1, and the other gets cell 1 and tag 0. TFormMenu::SelectQuitYes and SelectQuitNo do the same thing with the MenuClose images. So the rule of highlighted cell 2 with tag 1 and plain cell 1 with tag 0 lives in four places. I want it in one helper in the screens namespace, next to ShowCell. The helper takes both images, both cell strips and a yesChosen flag. I prefer a flag over separate yes and no helpers because the rule is symmetric, and one body keeps both branches in step.

ShowCell already copes with null cells, and the helper passes them straight through. The images themselves are dereferenced for SetTag, just as before. The header needs a declaration and a comment stating the cell and tag convention. A test should select Yes and then No on a panel and check each image's cell and tag. The values must match what the hand-written code set.